The settings link table has one odd entry: "picMd5" is written but has no read side. Because of it, load has to check for a missing reader, and the round-trip test has to carve out that key by name. Every link should carry both directions, so neither load nor the test needs a special case.

Right now the "picMd5" link is built with an empty fromFile. Its value is the pack's digest, taken at start, so there is nothing to read back from the file. Because of that one entry, SettingsLinks::load guards every call with a check that link.fromFile is set. TstSettingsLinks::everyValueRoundTrips also accepts a missing fromFile only when the key is "picMd5". The exception for one link leaks into generic code and into the test.

Rather than keep the null check, I'll give "picMd5" an explicit no-op reader, with a comment saying it is only written. Then the invariant "every link has both directions" holds. The condition in load shrinks to found || !link.keptWithoutFile. Its keptWithoutFile flag stays false, so the no-op runs whether or not the file is found, which is harmless. The test then asserts link.fromFile for every key with no name exemption. That way any future link added without a reader fails loudly instead of silently being skipped.